Predicate names get hashed twice. When the code already has a name's hash, for example after checking which candidate name is free, registering that name in a PREDICATE_NAMES table hashes it again. Registration should reuse a hash the caller already has, and lookups should agree with registration.

Today PREDICATE_NAMES::insert takes only the name, arity and type. It calls NAMES::insert(name), which has to hash the name itself. In the code that produces fresh predicate names, firstUsable computes h for each candidate and passes it to own.find and to foreign, along with the complement hash. Then produce throws h away and calls own.insert(u.name, k, IDB), which hashes the same string again. The fix is to let the hash travel with the name. I will add an overload of insert that takes the hash, forwards it to NAMES::insert(name, h), and keeps the signature bookkeeping in one body. The old three-argument insert becomes an inline wrapper that passes hash(name), so existing callers compile unchanged.

Usable gains a hash field. Both return paths in firstUsable must fill it with h, and produce has to use it. There is one condition to hold to: the hash passed in must be exactly what NAMES::hash gives, or insert files the name in a slot that lookup never finds. A test should register a produced name through the hash path and check three things: find returns the same number, a second insert with a matching arity and type reports ok, and fresh names still get new numbers.